The booking confirmation email always writes its times on the 12-hour clock, such as "9:00 am to 10:30 am", even for a user who has chosen to see times on the 24-hour clock. The rest of the program is meant to honour that setting, including the find screen and the purge log. The email text should follow the user's 24-hour choice too, so such a user gets "09:00 to 10:30". Mixed formats in one program confuse people, and an email sent out with the wrong clock looks careless.

Today the email builder, booking::BuildBookingEmailText, takes the booking list, the options, the two user-defined fields, the group id and the output lines. It has no way to learn how times should look. BookingDatesText, which turns a start and end into text like "May 05 2008, 9:00 am to 10:30 am", likewise takes only the two dates, so it probably uses a fixed 12-hour format. The data object already holds DisplayAs24Hour, and I plan to read the format from it through data.GetTimeFormat().

I would rather pass the time format in as an argument than have the text functions reach into global settings or the data object themselves. BookingDatesText stays a pure function of its inputs that way, which keeps it easy to test, and the caller decides the format. So BuildBookingEmailText gains a time format parameter ahead of the output lines, and BookingDatesText gets a third argument. Every caller then has to be updated, and the real email sending path needs a look so that it passes data.GetTimeFormat() and not a hard-coded string. One case to keep: when the end falls on another day, the end date is still written before its time, as in "May 06 2008 12:00 am", and the time part must use the same format there.

For tests, the existing date text cases should pass "h:mm am/pm" explicitly and keep their current output. A new case sets data.DisplayAs24Hour to true and checks for "Jan 05 2026, 09:00 to 10:30    Id: 1001". That pins the leading zero and the absence of "am", and it shows the setting reaches the email through the data object.